When the print system is installed but hangs (it accepts the connection and never answers), clicking Print freezes the window. Just preparing the page's PDF already waits on the printer. The click should return at once. Building the page as a PDF, whether for a printer job or for the "save as PDF" fallback, must not depend on the print system responding. Both uses should still produce the same upright-or-turned page on the right sheet and margins. A broken or truncated PDF should count as a failure rather than being sent or saved.

Right now every PDF of the report page goes through QPrinter. writePagePdf sets a high-resolution QPrinter to PdfFormat with the target path. pagePdfForPrinter does more. It first builds a "native" QPrinter from QPrinterInfo::printerInfo(printerName) so fitPage can read that printer's page layout and minimum margins. It then paints a second, PDF-format QPrinter into a temporary directory and reads the file back. fitPage itself asks the printer's layout for minimumMargins in portrait, and again after turning to landscape.

The trouble is the native QPrinter and QPrinterInfo. They probably go to the print system to learn the printer's defaults. If that system takes the connection and never replies, we sit in the GUI thread waiting for it, before any job exists. A PDF of a page needs nothing from a printer except the sheet size and margins. So the sheet should come in as a plain QPageLayout, fetched from the queue elsewhere. Probably that happens on the print thread, where CupsQueue::sheet() is meant to live with its time limit. Painting then stays purely local.

So I'll drop QPrinter here entirely and paint with a QPdfWriter into a QBuffer over a QByteArray. That also removes the temporary directory and file read-back, which were only there because QPrinter wants a file name. There will be one function, pagePdf(page, sheet). pdfFileSheet() supplies A4 at zero margins in points for the saved-file case, keeping the old "no margins for a PDF file" behaviour. Title and creator stay as before, now set with setTitle and setCreator. The resolution is set explicitly at 1200 dpi so the thinnest lines and text positions stay within a hundredth of a point. The painter is scaled by logicalDpi/72 as before, so paintPage keeps working in points.

fitPage now applies the given sheet, forces portrait, and compares pageExtent against the paint rect in points. Turning to landscape is the awkward case. I no longer have the printer's own minimum margins per orientation, and which edge of the paper lands where when turned depends on the printer. So I'll put the largest of the sheet's four margins on every side. That errs toward a page that fits rather than one clipped on an unknown edge. I force portrait before measuring even if the incoming sheet is landscape, so the upright-first rule holds.

Failure handling: a buffer that won't open or a painter that won't begin or end gives an empty array, as before. I'll also reject output unless it starts with "%PDF-" and, once trimmed, ends with "%%EOF". A PDF is only whole up to that marker, and a cut-short document must not reach a queue or a file. The scope around the writer matters: the writer has to be destroyed and the buffer closed before the bytes are checked.

Elsewhere, writePdfBytes and defaultPdfPath move out of the dialog helper into their own pdf_file header, since both the fallback and the tests use them. Callers of writePagePdf and pagePdfForPrinter need to switch to pagePdf with either the queue's sheet or pdfFileSheet(). Those callers still need a look, likely the QtPrinter and job-following code. The existing pdftotext test should now write pagePdf(page, pdfFileSheet()) through writePdfBytes and still find every word in place on an upright sheet. A new test should stand up a Unix socket that listens and never answers, posing as the print server. It should pin down that printReport returns before any dialog appears, and that the pupil is still told and offered the PDF within the wait.